Sending ideas to a text today always goes through the program's own document composer: the document is written to disk and then opened in the desktop's program for it. A person who already has that document open in LibreOffice cannot have the ideas land there, at their cursor, and the file gets rewritten underneath them. We want the send-to dialog to offer inserting into the document open in LibreOffice. The choice should be on by default and remembered in the base's settings. While LibreOffice is still starting, a "Patience..." window should wait for it and let the person cancel.

Right now TextProduction owns a DocumentComposer and hands it to the TextSender, and its opener always calls xdg-open. The send-to dialog shows the nine option boxes of SendOptions, copies their states back in confirm() and writes them to the settings. Nothing in that path knows about a running LibreOffice. The other pieces now route through a DocumentPartner that can drive the person's LibreOffice. It needs two things from the UI: the person's choice to read, and something that waits while soffice comes up.

I am keeping the choice outside the nine flags. kCount, the flags() order and the key table all line up with the dialog's check boxes in a fixed order. A tenth entry would shift that layout for something that is not a send option in the same sense. So insertLive sits beside them, with its own key InsererLibreOffice. read() treats an empty value as true, so an existing base turns the live link on without being asked. write() stores it with the others. The dialog gets its own check box named ChkLibreOffice, seeded from options.insertLive and read back in confirm() before write().

The waiting has two faces. The command-line send uses a plain waiter. The window needs a modal dialog, OfficeWaitWindow, named fSynchro and titled "Patience...". Its label says it waits until soffice has finished starting, and a CmdAnnuler button stops it. waitUntil takes the program name, a readiness question and a time allowed. It asks every kPollMs and returns Ready, Cancelled or TimedOut. The question must not be asked again once it has answered yes, or it would hit the listener one extra time.

In this test file I am adding two tests. The first builds the dialog on fresh SendOptions and checks the box's exact French label and that it starts checked. It then unchecks it and confirms. After that, options.insertLive is false and the stored setting reads "0". Fresh options read from the settings come back false, and a new dialog built on them shows the box unchecked. That covers the default, the write, the read and the display in one round trip.

The second test drives the wait window three ways. A question that answers yes on its third call must end with Ready after exactly three calls. For cancellation, a single-shot timer fires at three poll periods. It finds the active modal widget, checks its object name, title and label text, and clicks CmdAnnuler. The wait must then return Cancelled even though the time allowed is long. Finally, a wait allowed only two poll periods, with nobody clicking, must return TimedOut.